When the download widget probes a song URL, it aborts the request once the status and Location headers arrive. Until that abort lands, the network thread keeps reading the body, pulling megabytes of the song only to discard them. The probe should read only what it needs.

Right now `downloadWgt::probe` tags the reply with the URL and file name. It connects `metaDataChanged` to `abort` so the request stops once headers are in, and it connects `finished` to `onReplyFinished`. The abort is a direct call, since `reply` both emits and receives it, though, and the network thread does not wait for it. Until the abort reaches that thread, the reply's internal buffer has no limit and it keeps filling with song data that nobody reads. On a fast link that can be a large part of the file.

The smallest fix is to cap the reply's read buffer at 64 KiB. Once the buffer is full, Qt stops pulling from the socket, so the wasted read is bounded no matter when the abort runs. Switching to a HEAD request looks tempting, but servers may answer HEAD differently for redirects or status, so I keep the GET and its headers-only logic. The comment should explain why the cap exists. While I am in the file I also sort the `kvrPixmap` include into order. A test should confirm the probe still reports status and Location and that the bytes received stay near the cap.